When the listing is handed over as a pipe of its own on the command line, as with bash's <(cat in.lst), the program should still read the output name from standard input. Only a listing that really arrives on standard input should stop names being read from there.

The existing cases in this test pin that when the listing itself comes through standard input, no name is read from it: the run ends with only the expected files in the scratch directory. What I doubt is how the program decides that a listing is "piped on standard input". If it only checks that the listing is a pipe, a listing given as /dev/fd/63 is treated as if it were standard input, and the name the user pipes in is ignored. So the check probably has to ask whether the listing is the same file as descriptor 0, not whether it is a pipe. That code still needs a look.

This case is the hard one, because here standard input is also a pipe: echo feeds it. Any test by file type alone gives the wrong answer, and only a test of identity tells the two apart. The new case runs "echo out.lst | $RELABEL <(cat in.lst)" through run_in_shell. It expects exit status 0, standard output equal to input_file("/dev/fd/63") followed by kGiveOutput and kDone, and an out.lst in the scratch directory. That relies on the shell being bash and on it giving the substituted pipe descriptor 63.